Exporting contacts always writes one fixed file in a single form, with photos, and hands it straight to the share sheet. There is no way to pick a different vCard version, one file per contact in a zip, or an export without photos. The user also cannot see how large the file would be each way before sending it. The share sheet should let the user change the format and turn photos on or off. The export should then be written again in that form and shown in the same open sheet with its new summary and notes. The last choice should be remembered for the next export.

Today `exportContacts` takes the selected contacts and a target from `ContactExporter::outputFileURL()`. It checks for a store and an outputs folder and starts an `ExportJob` with default options. When the job finishes, `exportFinished` either fails with an alert or calls `shareFiles` with the fixed URL, the left-out line, the summary line and the left-out detail. Nothing about format or photos reaches the job. The sheet only gets a close callback, so it has no way to ask for anything else. The file name is also fixed, even though a zip of per-contact cards needs a different name than `Contacts.vcf`.

I'll split the start of an export into `startExport(formatId, photos, update)`. It looks the format up in `ExportFormats`, falls back to the default, and builds the target from the format's own file name under `FileSystem::shared().outputsURL()`. It then passes format and photos through `ExportJob::Options`. `exportContacts` reads the remembered format and photos from `UserSettings` and calls it with `update` false. The selection has to be kept in a member, because a later re-export from the sheet must use the same contacts, not whatever the list shows by then. I'll also keep the target in a member. I set `measureOtherPhotos` so the job reports the size in the other photo state. That way the sheet can show "with photos · without" without running a second export.

For the sheet I'll build one piece of content in a helper. It holds the items, summary, note, detail, format id, photos flag, both sizes, the format note and the duplicates lines. Both the first showing and every update then show the same fields. The first showing goes through `shareExport` with a choice callback. The sheet stays open while the new export runs, so errors and cancellation during an update must go to the sheet, not to the alert over the list. In `startExport` a local `fail` lambda sends errors to `updateFailed` when updating, and otherwise to `failExport`. The delayed progress timer and the progress signal likewise go to `setUpdateProgress` on the sheet when `m_exportIsUpdate` is set. The sheet owns a "progress after a moment" row, so I only push into it once it is visible or the delay fires.

Edge cases need care. The sheet may close while an update runs. I hold it in a `QPointer`, the close callback cancels an update in flight, and `exportFinished` returns quietly if the sheet is gone. The choice callback ignores requests while a job is already running. Cancel on the sheet's progress row comes through `updateCancelRequested` and only cancels update jobs. On success I write the chosen format and photos back to `UserSettings`. I also delete every previous item that is not the new target, since switching to a zip would otherwise leave a stale `Contacts.vcf` behind. A failed or cancelled update leaves the old file and choices alone.

Elsewhere, the sheet needs its items, note and detail to notify on change instead of being constant. It also needs the choice UI and the update API. `ExportJob` needs its options, and the summary needs the format id, photos flag and the other-photos byte count.

Tests should pin down several things. The first sheet shows vCard 3.0 with photos on. The file's card count and photo presence match the choice. The size line agrees with the real file size. Changing format or photos rewrites the file and updates the notes. The setting persists, so test teardown must reset it to 3.0 with photos. The job checks should also cover every format.